The poll cycle's state is a bare small integer, and every place that touches it writes 1, 2, 3 or 4 directly. That covers the cycle itself, the form, the parameter editor, the reply intake, the watch window and many tests. Nobody reading `pollState == 2` or `pollState = 4` can tell which request that means without looking at the switch in the step function, and nothing stops a stray number from being stored. I want the four poll phases to have names that the compiler checks. Polling behaviour must stay exactly as it is, including what happens with values outside the four.

At present `TLinkState::pollState` is a `std::uint8_t` that starts at 1. `TPollCycle::step` switches on it. In case 1 it asks for the status block with the code count, in case 2 for the live block with the flag set, in case 3 for the parameter block, and in case 4 for the status block without the code count. Any other value falls to a default that asks for the live block with the flag cleared. The meaning of each number exists only in that switch. Everything else repeats the literals. `linkOpened` sets 1, and `statusArrived` moves to 2 unless the state is 3. The parameter editor sets 3 or 4, `pollStatusAgain` turns 2 into 4, and the watch window shows "(Conectando...)" when the state is 1.

I plan to add a scoped enum, `TPollState`, with `status`, `live`, `parameters` and `statusWithoutCode`. It goes in its own header under link/ so that the link state header can include it. Its values stay 1 to 4, because comments and the request table in the tests still speak in those numbers. "The next opening sets 1" is one example. I prefer a scoped enum to a set of named integer constants because constants would still let any number be assigned and compared without notice. With an enum class, a leftover `== 2` anywhere stops compiling, and that is how I find every user.

There is one edge case. The default branch in `step` is real behaviour, and the `RequestByPollState` test feeds it 0 and 9 and expects the flag-cleared live request. To keep those cases, the test must put out-of-range values into the enum with `static_cast<TPollState>`. That is well-defined only if the enum has a fixed underlying type, which should probably be `std::uint8_t` to match the old field. I keep the `default:` label in the switch for the same reason. Removing it would change what such a value does and would also draw a compiler warning.

The other changes follow from the compile errors. The switch cases and every assignment and comparison in the poll cycle change. So do `pollStatusAgain` in the form, `Parametrizao1Click`, `salvar`, `Button10Click` and the timer in the parameter editor, `panelShowsLiveBlock` in the reply intake, and the phase text in the watch window. The end-to-end tests and the reply intake test that compare or set the state need the named values too. `EXPECT_EQ` and `ASSERT_EQ` on a scoped enum compile, but a failure prints raw bytes instead of the name. I accept that for now. In the request-by-state test the `<< int(c.pollState)` message stays, because that field is still a plain number.

In this test file every numeric literal outside the request table becomes its named value and the meaning stays the same. Refusing the password forces `status`. A TCP status block moves to `live`. A status block while `parameters` is chosen leaves the state at `parameters`. The parameter block moves to `live` on TCP and to `statusWithoutCode` on serial. Closing the link keeps the state at `live` until the next opening sets `status`. A read-back leaves `statusWithoutCode` untouched.

The tests should pin down that each named state still produces the same request as before. They should also pin down that values outside the enum still reach the default request, so that a later cleanup of the switch does not silently change that behaviour.